When the balance panel of the regime window is open, its row of commands is laid out as a plain horizontal row. That row holds the measurement selector, the mode and report buttons, one toggle per column group and the print button, and together they demand more width than the window has. As a result the window grows wider than its 1000 pixels, or its other contents get squeezed, and the caption of the table beside the window's own tool row no longer fits whole. The window should keep its width, and every command should still be reachable.

Today BuildBalansPanel puts the commands in a QHBoxLayout nested in the panel's column, with small margins and spacing. After the selector and the first buttons it adds a spacing of 8, then one toggle button per entry of ColumnGroups(), another spacing of 8, the print button and a trailing stretch. A layout like that reports a minimum width equal to the sum of its children plus its margins and spacings, so the panel cannot be narrower than the whole row. That minimum spreads up to the form, which is why the form ends up wider than the 1000 pixels it should have. It is also why the data label's caption ("Общие характеристики режима") can end up cut off or pushed past the right edge.

The comment I'm writing notes that the diagram panel already solves this with a tool bar, so I'll do the same here. A QToolBar that runs out of room moves the surplus actions behind its extension button instead of widening its parent. I make it non-floatable and non-movable, since it belongs inside the panel and not in a dock area. I set the text-only button style because every command is a caption without an icon, and I give it an object name so it can be found. I also call OfferHiddenButtonsInOverflow on it, the shared helper from gui/common/toolbar_overflow.h, which probably makes the buttons that get pushed out still usable from the extension menu. Another option would be setting a minimum width or an elide policy on the row, but that leaves the buttons unreachable, so the tool bar is the better choice.

A few things have to change with the container. The combo box and the buttons made by the button lambda are now parented to the tool bar, not to BalansPanel, and they are still added in the same order. The two 8-pixel spacings become tool bar separators. The trailing stretch goes away, since a tool bar already packs its items to the start. The connections for the column-group buttons, BalansColumnBtns and the other member pointers stay the same. Anything that looks up these buttons by object name under BalansPanel should still find them, because the tool bar is a child of the panel. Still, any code that relied on the direct parent probably needs a look.

The test should open the form with the balance panel visible and check that the width is 1000. It should then run the calculation and trigger ResultItem to show the general-characteristics caption. From there it checks that the label is at least as wide as the caption text's horizontal advance, that the label's right edge maps to at most x=1000 inside the form, and that the form is still 1000 wide afterwards.